The panel's command buttons don't show their faces in the colours stored for them. The Fusion style paints a gradient lightened from the button's palette colour, so a button set to #FF8000 or #C0FFC0 comes out as a washed-out shade rather than that colour, and buttons meant to be told apart by colour look much alike. Each command button's face should be a flat fill in exactly its own QPalette::Button colour, inside a raised edge that turns sunken while the button is held down. Captions, wrapped or not, and the focus rectangle should stay as they are.

Right now CommandButton::paintEvent hands everything to the style. A caption that fits goes through drawControl with CE_PushButton. A caption that wraps gets CE_PushButtonBevel and then its lines drawn one by one. Under Fusion, which main sets for every platform, both bevel paths give a gradient made lighter from QPalette::Button, so the face never matches the stored colour. Changing the style or the palette won't fix this, since the gradient is how Fusion draws. The button has to paint its own face.

I'll paint the face first with qDrawWinButton, passing the Button brush as the fill so it comes out solid in that exact colour. The two-pixel edge comes from the palette's 3D colours and is sunken when the state has State_Sunken or State_On. For a caption that fits, I stop calling CE_PushButton, because that would paint Fusion's bevel over my face. Instead I draw CE_PushButtonLabel on a copy of the option whose rect is the SE_PushButtonContents area, which is where QPushButton places its label. The wrapped path only loses its CE_PushButtonBevel call. Both paths still need the focus rectangle, so I move that tail into a private drawFocus helper and declare it in the header, along with forward declarations for QStyleOptionButton and QStylePainter. The header comment and main's comment about Fusion should be updated too.

The tests change to match. A fitting caption can't be pixel-identical to a QPushButton anymore, because the faces now differ. So fittingCaptionsLookLikePushButtons should compare only the ink mask, meaning the pixels that change when only the text colour changes, at rest and held down. A new data-driven test should take one button of each colour in the panel's palette and check that its face is drawn in exactly that stored colour.